The company menu items "Δημιουργία Εταιρείας", "Επιλογή Εταιρείας" (F11), "Μεταβολή Στοιχείων Εταιρείας" and "Διαγραφή Εταιρείας" do nothing today, because no handler is connected to them. Users need to be able to create, open, change and delete companies from the main window. Also, "Κλείσιμο Φόρμας" should close the form the user is looking at even when the main window is not the active window.

Right now the main window registers acNewComp, acOpenCompany, acCompChange and acDeleteCompany with a null handler, so those menu items are dead. I'm adding an execute method for each and passing it to addCommand, the same way acCompCloseExecute is wired. The register work itself (checks, folder creation, lock) goes into a separate CompanyRegister namespace. That keeps the handlers thin and lets the register logic be tested without windows. It probably also needs a TfiNewComp dialog and a QLineEdit to collect input.

The second problem is finding the "active" child. updateCommands checks activeSubWindow and, if that is null, falls back to the first entry in subWindowList. acCloseMdiForm only calls closeActiveSubWindow, which probably does nothing while the main window is inactive. I'm putting this lookup in one place, activeChildWindow, which returns the window on top, and using it in both updateCommands and the close action. A test should check that closing the form and enabling commands both act on the same top window when the main window is not active.